The JSON string escaper carries its own hand-written UTF-8 well-formedness check. That duplicates logic the platform layer already has for validating UTF-8 sequences, and the two could drift apart so that JSON output and other text handling disagree on what counts as valid. Make the JSON path use the shared platform validation, and keep its behavior for valid and invalid input the same.

Today AppendJsonString checks each non-ASCII lead byte by hand. A byte in C2..DF means a 2-byte sequence, E0..EF means 3, and F0..F4 means 4. The range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Every later byte must fall in 80..BF, and the whole sequence must fit inside n. If the check passes, the bytes are copied through and i moves forward by len. I want to remove this copy of the rules. I'll include platform/detail/utf8.h and call platform::detail::Utf8SequenceLength(p + i, n - i), treating a return of 0 as malformed, so the branch that handles invalid bytes stays as it is.

The contract needs confirming, not assuming. The helper should return the full sequence length only for a well-formed sequence that fits within the bytes remaining, and 0 otherwise, including lone continuation bytes and C0/C1/F5+ leads. I don't expect other callers to need changes. Tests should pin the boundary cases: E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F4 8F BF BF versus F4 90 80 80, truncated sequences at the end of the string, and a stray 0x80.